The specification builder tests only run against the catalogue file. That leaves the catalogue server untested on the same cases. One case matters most: a failing write partway through a report has to keep the lines before it, with no transaction left open. On a server a failing statement spoils the whole transaction, so this may not hold there, and nothing would catch it. Every case in this test should run on the file and on the server alike, and on the server each case should be skipped when no server is available.

Right now the test fixture builds a WorkingDirectory in init, connects a default Catalogue straight to dir->cataloguePath(), and tears both down in cleanup. Every case is SQLite only. The case failingWriteKeepsTheLinesBeforeIt installs a SQLite trigger that uses RAISE(ABORT, ...) for code 'CB-1'. It then checks that two lines are stored, the second being ST-24. It confirms nothing was left open by expecting rollback() to fail. That only works because SQLite refuses a rollback when no transaction is active.

To cover the server, I'll follow what the other test classes in this change do: an initTestCase_data that calls addEngineRows, so each case runs once per engine. In init, when onServer() is true, I require a server through KVARTSON_REQUIRE_SERVER and build a ServerDatabase from the catalogue path. I construct the Catalogue with currentEngine() and connect it to server->location(). The server object needs its own member. cleanup has to reset the catalogue before the server, then the directory, so the connection closes before its database goes away. The includes for testcatalogue.h and testserver.h come with it.

The trigger case needs a server form. PostgreSQL has no inline trigger body, so I create a plpgsql function that raises 'cable refused' and a FOR EACH ROW trigger with WHEN (NEW.code = 'CB-1') that executes it. The harder part is the final check. PostgreSQL accepts a ROLLBACK outside a transaction, with a warning at most, so the rollback() check would prove nothing there. I'll instead ask whether transaction_timestamp() equals statement_timestamp(). Outside a transaction the query starts its own, so the two are equal. Inside a leftover one the transaction started earlier, so they differ. This should hold unless the whole case runs within the same clock tick, which is unlikely after the inserts.

The test will probably fail on the server until ReportLines::replaceAll changes. On a server a failing insert aborts the whole transaction, so the lines before it would be lost too, and the outer handler could not commit them. So each insert gets wrapped in a savepoint, run through a new runUnprepared helper because a server does not prepare SAVEPOINT. On failure it rolls back to the savepoint and rethrows. If that rollback itself fails because the connection is gone, that error is swallowed so the line's own error is what gets reported. On success the savepoint is released. SQLite supports savepoints as well, so one path serves both engines.

The test should pin down three things on both engines: exactly the lines before the refused cable survive, the last of them is ST-24, and no transaction remains open afterwards. The other cases in the class should run unchanged on the server.